The call that shows the start-page failure message in CCheckerDlg::ExplainStartFailure is wrapped differently from how the project's formatter lays it out. It should be reformatted to match, so formatter runs and later diffs stay free of whitespace noise. Its behaviour must not change.

ExplainStartFailure turns the start URL into a QString and shortens it if it is longer than MAX_SHOWN, keeping the left and right halves around "...". It then calls CWindowSystem::MessageBox with a translated message that takes the URL and m_strStartError through arg. Right now the tr(...).arg(...) chain is continued on a second line, indented to line up under the opening parenthesis. That is probably not what the configured formatter produces. Instead it breaks right after "MessageBox(" and puts "this" and the whole message expression on one indented line.

This is layout only. The translatable string, the argument order, and the truncation logic all stay exactly as they are, so translation lookups and runtime behaviour are unaffected. I'm keeping the formatter's layout rather than hand-tuning another wrap, so the next formatting run leaves the line alone. Nothing new needs testing; a build and a formatter check that reports no changes are enough.